Three small interface faults need fixing in the main window. Double-clicking the fish picture disables it, so it turns grey, when it should only stop reacting and keep its colours. Clicking a mode label changes the mode while the radio-button mark stays on the old option, so the screen shows the wrong mode for the next press. The colour legend beside the formula list only follows the list when our own code scrolls it, so scrolling by wheel, keys or the scroll bar leaves the legend out of line with the rows.

Today the doubleClicked handler on imgFish_ calls setEnabled(false). That is the only way the fish goes quiet, and a disabled QLabel with a pixmap is drawn greyed out. What we want is a picture that ignores clicks but looks unchanged, so I keep it enabled and set a flag instead. The header gets a fishAsleep_ member that starts false, and FishClick returns early when it is set. The double-click handler only sets that flag. Once set, it is never cleared, which is what "for good" means here.

Each mode label is currently wired to call sequencer_->SelectMode(mode) directly. It is guarded by redrawRunning_, and on purpose it does not touch the radio buttons, which is why the mark and the mode disagree. Rather than also setting the radio button by hand, I connect each label's clicked signal to its option's QRadioButton::click. Clicking the option goes through modeOptions_' idClicked, and from there into ClickOption, so a label click and an option click follow one path. The mark, the mode and whatever else ClickOption does stay together. I pair labels with optZeniki_, optChuou_, optHanbun_ and optChouten_, which needs the QRadioButton include. One thing to check is that click() on a disabled radio button does nothing. That means a disabled label's option also stays inert, and I should confirm this matches what the label guard did before.

For the legend, I connect lstShiki_'s vertical scroll bar valueChanged to SyncLegendWithList. Every kind of scrolling moves that bar. SyncLegendWithList now just compares TopIndex with LastTopIndex, and DrawColorLegend records LastTopIndex itself, so a redraw for any reason keeps the comparison right. Tests should check three things. First, a label click checks the matching option. Second, a double-clicked fish stays enabled but ignores later clicks. Third, a wheel scroll of the list redraws the legend for the new top row.